Nothing in the application today lets a user see what changed between two versions of a regulation. The archive page lists a regulation's older and newer versions, but the user can only open them one at a time and compare by eye. An "Uporedi verzije" command is wanted in two places: on the archive page, for the selected version, and in the document window, for the regulation being read. Both should show the differences from the version before it. Separately, when a user follows a reference in a document to a regulation from a gazette issue, that regulation should open in the main window after the document window closes.

The wiring code connects the document window to the main window (hints, search hits, progress clearing) and relations to the search. Nothing connects either window to a comparison view yet. The archive page will emit TForm1::compareRequested with a title and bg. The document window exposes a Links::compareVersions callback that takes a regulation ID. Tporedjenje needs an ID, so for the archive signal I resolve the title and bg through compare::regulationId on the session. If no ID comes back I do nothing. I write a single lambda that calls prepare and then shows the window modally only when prepare succeeds, and both entry points use it. That keeps an empty chain from opening a blank window. wireCompare takes the session for the lookup and is called from createWindows once the comparison window exists.

TForm3 also gains regulationRequested, emitted when a gazette-issue link is followed while the window is closing. Calling main.open directly from that signal would run while the modal document dialog is still unwinding. Instead I queue the call with QTimer::singleShot(0, &main, …) so it runs on the next event-loop pass. Inside that queued call, platform::guarded wraps open, osvezi and dodajuceste. The title and bg are copied into the inner lambda because the signal's references won't outlive the emit.

Tests should check the following. A compareRequested signal for an unknown title shows nothing. One that resolves shows the window only when prepare returns true. The document's compareVersions callback reaches the same path. A regulationRequested signal opens the regulation only after control returns to the event loop, not synchronously.